When 45-degree (half-Manhattan) rings are split to a vertex limit, they go through the generic any-angle cutting. That path cuts them piece by piece and can leave far too many small pieces. A keyholed 45-degree sheet, for example, comes out in dozens of pieces. Such rings should be cut exactly, staying on the 45-degree grid, into few large pieces within the limit.

Today CutRing classifies the ring. If it is Manhattan, it tries SplitTouchingManhattanRing. If that declines, or the ring is any other class, it falls into the breadth-first queue of SplitBopoPolygon cuts, which cuts piece by piece and snaps any-angle cuts. A 45-degree ring has its own exact kernel, so it should be halved by that kernel in large pieces, not sliced toward the vertex nearest the middle. I'll compute the class once and, when it equals kHalfManhattan, try SplitOctangularRing from a new octangular_split header before the queue. The queue stays the fallback for anything refused.

The header comment for CutRing has to describe this dispatch: Manhattan rings that pass a point twice, 45-degree rings, and everything else or whatever is refused. The SplitPolygon overview comment needs the same update. Tests should run diagonal keyholed sheets, profiles and combs. They should check that every piece is within the limit and stays off kAnyAngle. At limit 60 and above, where a few pieces are possible, they should also check that the piece count is small.